The three start/stop soak tests for the answering, silent and absent server each spell out the same loop by hand. Each one runs the warm-up cycles, takes a baseline, runs the counted cycles with a bail-out on fatal failure, and then checks that the process is back to that baseline. The copies differ only in the server address, the label and, for the answering server, a bit of setup before each start. Keeping three copies in step is error-prone. The procedure should live in one place while each test keeps its own checks and its exact current behaviour.

Today each test body in the StartStopCycles fixture repeats the same procedure. It runs `warm_up_cycles` rounds of `cycle(address, round, between)`, constructs a `baseline before`, and runs `soak_cycles()` rounds of `cycle`, returning as soon as `HasFatalFailure()` reports something. It then calls `expect_back_to(before, kind)` with a string naming the server. AnsweringServer differs in one way: before every start, in both the warm-up and the counted loop, it calls `store_sentinel()` and records `answered_before_start = server.requests()`. The `between` lambdas capture that value. SilentServer and AbsentServer have no such step.

I want one fixture member that owns this procedure. It takes the server address, the `between` callable, the kind label and a "before each start" callable. I make it a template over both callables rather than using `std::function`, because `cycle` is already called with whatever lambda type each test builds. A second overload without the hook passes an empty lambda, so the silent and absent tests read as a single call. I considered folding the sentinel setup into the answering test's `between` lambda instead, but that would move it after the start, and the point is that it runs ahead of every start. A separate hook keeps the order exact.

The early exit has to stay correct. Inside the helper, `return` on `HasFatalFailure()` only leaves the helper, not the test. The answering test would then go on to `EXPECT_GE(server.requests(), ...)`, and the other two to `EXPECT_EQ(stored(), ...)`, after a fatal failure. Before, those lines were skipped. The skipped `expect_back_to` is still skipped, since the helper returns before it. The trailing expectations are plain EXPECTs, though, so at worst they add a further reported failure on an already failed test; they do not turn a failure into a pass. I accept that rather than add a `HasFatalFailure()` check after every call. Keeping the baseline inside the helper also keeps it after the warm-up, which is where it has to be taken. The warm-up loop still does not check for fatal failures, as before.

Nothing outside this file needs to change for it. The C host sources are being restructured in a similar spirit around a shared support header, but that is independent. For testing, the existing tests are the check: all three must still pass with the same round counts. The answering server's request count must still reach `soak_cycles() * 2 / 3`.